Saving a setting is not reliable when the disk fills up or the final flush to disk fails. Such a save should report an error and leave the settings file byte-for-byte as it was, so the old values still read back. Also, every key lookup seems to read and parse the whole settings file again. When another program leaves a huge line in it, that is very slow. The file should be parsed once and reused across lookups, and re-read as soon as it changes on disk, even when the new contents have the same size.

Today `GuardaConfig` returns false and fills the error string when it cannot write. The existing test covers one case: the settings path is a directory. That case says nothing about a write that starts and then runs out of space, or one that is written but fails at the flush. In those cases the file could probably end up truncated or half-replaced, and the station would lose its settings. On the read side, `LeeConfig` probably goes back to the file for each key. That costs a full parse per lookup, and it hurts when the file holds megabytes of junk.

For saves, I want them to go through a write-to-temporary, sync, then rename path, which I am calling `ArchivoAtomico`. The old file is touched only after the new bytes are safely on disk. Patching the existing in-place write cannot promise that the previous contents survive a failure halfway through, so I am not taking that route. `ArchivoAtomico` gets a failure-injection hook, `simulaFallo` with an `Etapa` such as `Sincronizacion`, so the sync failure can be tested without special hardware. The other suites that now include `ArchivoAtomico` reset it to `Ninguna` in `cleanup()`, so no injected failure leaks into later tests.

`fullDiskKeepsTheSettings` runs two rows. One uses a real full tmpfs through `DiscoLleno`, and it skips when it cannot mount, since that needs root. The other uses an ordinary test directory with an injected sync failure. The test switches the current directory to the target folder because the settings file is probably resolved relative to it. A scope guard restores the directory and clears the injection. The seeded file carries a 3000-byte padded value, so rewriting it needs real space. After the failed save the test checks three things: the error string is not empty, the file bytes equal what was written before, and `LeeConfig` still returns "100" for `Tiempo`.

For reads, `IniFile` should keep the parsed file in memory and re-parse only when it detects a change on disk. Size alone is not enough. A value can change without the length changing, as in the "Dato7=v7." to "Dato7=z7." edit, so the modification time has to be part of the check. Timestamp resolution is a trap. A rewrite in the same second as the previous write could look unchanged. The test sets the file's modification time an hour back before the first reads, but the later same-size rewrite of `Dato7` comes right after our own save of `Dato3`, so those two writes can share a timestamp.

`fileParsedOncePerUse` writes a file with an 8 MiB comment line and 40 keys. It reads all 40 keys through mixed-case section and key names ("GLOBAL", "dato%1"), so lookups stay case-insensitive, and each lookup must return its value. Then it requires that `IniFile::loads()` grew by exactly 1. That counter exists only so the test can see parses. Next comes our own `GuardaConfig` of `Dato3`, and the following read must see "w3", so our own writes refresh the cache. Finally an outside same-size edit of `Dato7` must show up as "z7".

Beyond this file, other parts depend on the same atomic write: the pending-writes queue, the database copy and the installer. The other suites cover those, so the helper has to live somewhere they can all reach, and `DiscoLleno` has to sit in the shared test support. The trailing-dot value convention, where "100." reads back as "100", has to keep working through the cached parse.